Across the project, single-statement conditionals and loops are written on one line with their body. Examples are `if (x) return;` and `for (...) stmt;`. Some short functions also sit on a single line, and brace placement varies between files. This makes the code harder to read and makes diffs noisier, since changing a body means touching the condition line too. I want one consistent layout everywhere, with each controlled statement on its own indented line, so the code reads the same in every file and a future automatic format check passes. Behaviour must not change.

In this file, putText, printAt and printerPrint put short guards and loop bodies on the same line as their condition. Examples are the early return when text is null or empty, the currentAttr update when attribute is non-zero, and the xorWrite bit for attributes of 16 or more. The same goes for the blanking of buffer positions from printAtMaxChars up to printAtBufferSize and the loop that feeds printerPortWrite. Other files have the same habit, and some also open function braces on their own line or indent switch cases flush with the switch. The layout is a style choice and not a bug, but it is inconsistent across the project.

I'll move each controlled statement onto its own indented line and leave out braces. Adding braces would change more tokens and make this reformat harder to trust as behaviour-neutral. Line breaks and indentation are the only edits. Every condition, comparison and expression stays exactly as it is, including `n < 0`, `attr >= 16` and the `n < printerBufferSize` choice for length. The same rule applies to the test helpers and the map code: split the one-line functions, indent the case labels, wrap the over-long expressions, and move braces onto the signature line.

The risk is an accidental change in meaning, such as a body that drifts outside its condition, so I'll review each reflowed statement carefully. No new test is needed. The existing suites, such as the font-cutting and loader tests, should pass unchanged, and that is what shows nothing moved. A formatter run that produces no further changes would confirm the layout is settled.